The key-handling core hands every prompt a finished English sentence: each confirmation and each message arrives as raw text. So the front ends (terminal, Qt window, fleet mode, test prompts) cannot tell which question or message they are handling. Tests have to match on wording, and the wording is spread across the callers. The core should instead say what it means, and each front end should render it from one shared set of texts. The multi-key command must keep working under that contract, with no change in what the user sees.

Today SharedPrompts::confirm takes a string and forwards it to the wrapped prompts' askOkCancel. The first key's question is asked and the other keys reuse its answer. FleetKeyPrompts overrides askOkCancel to call that shared confirm, and showMessage to sort failure-icon texts into failureMessages while echoing the rest to the error stream. reportNoKeys builds its reason with pcscNoKeyReason(backend, choice). The UserPrompts interface now asks for confirm(Question) and show(MessageEvent), and the core calls those, as in fetchFido2Certificates and showMakeCredentialResult. This file has to follow, or it stops compiling and fleet mode loses the core's messages.

I pass the Question value through SharedPrompts unchanged and let the wrapped prompts turn it into text, since they do their own rendering. The terminal prompts, for instance, keep the --yes shortcut before building any text. I don't resolve the text early here. For show, I take the same route as the other front ends: messageText and messageIcon from the shared texts header, then into the existing showMessage. That keeps the failure-versus-info sorting in one place, and a failure code still lands in failureMessages. The no-keys reason moves to noKeysText(backend), which no longer needs the choice. The empty-reason fallback that reads choice.vidText stays as it is.

A test should check four things. A failure MessageEvent shown through FleetKeyPrompts ends up in the collected failures, not on the stream. A non-failure event is printed. Two keys that both confirm cause only one question on the wrapped prompts, and the second key gets the first one's answer. The no-keys report still falls back to the generic wording when the reason is empty.